The checks that read the whole staging table split it into parts and read them at once, each part on a reader connection of its own. Each of those readers keeps the usual page cache for every attached database, and those caches add up across parts to about the size of a day's data. Callers should be able to ask for a smaller cache per reader when one pass over the rows is all they need.

Right now `readInParallel` takes the connection's `readerOrigin()` as a const value and starts one thread per part, and each thread opens its reader through `openReader`. The reader attaches every database read-only and keeps SQLite's default page cache for each one. The staging checks `stagedCreditAlreadyPosted` and `amountMayNotFit` make a single pass over their rows, so a large cache does not help them, yet with up to eight parts the caches can add up. I will give `readInParallel` and `readPartsInParallel` an optional cache size in KiB that defaults to none, so existing callers keep their behaviour. The value goes into `ReaderOrigin`, and `openReader` sets `PRAGMA <db>.cache_size` to the negated value after each attach, which means KiB rather than pages. Putting this on the origin keeps the setting off the caller's own connection, which should keep its cache.

Parts that run inside a transaction run on the connection itself, and I do not want the pragma applied there, so the value only affects the readers opened per thread. The schema names in the pragma need quoting. In the checks I will pass a constant of 2 MiB. A test should confirm that every reader reports -512 for both the main "post" database and an attached one when 512 is requested, and that the originating connection's cache stays as it was and is not -512.